Resizing while decoding in exact mode streams only the kernel filters. Bilinear and Bicubic still fall back to gathering the whole decoded picture before resampling. Both should also resample row by row, giving the same bytes as ImageOps::Resample, so these common filters save memory and time as well.

Today Streams accepts only resample::IsKernelFilter filters. Begin builds kernel AxisWeights for both axes, with reduced-geometry variants when factor > 1. It derives each target row's reach and the ring size by scanning the vertical weights' source indices. Bilinear and Bicubic are area-weighted: each target row still comes from a small run of consecutive source rows. So the ring can stream them if I know the first and last source row of every target row. I'll have Begin fill those first/last vectors. Kernel filters get them from a BuildKernel helper that keeps the existing weight building. Area filters get them from an area plan's per-row source range. The reach and ring logic then uses the ranges and no longer depends on kernel weights. The area walk maps cells to cells, so a reduced decode needs no extra placement. The header comment and the decode-side comment need updating.

Tests should treat Bilinear and Bicubic as streamed filters. They must give the whole-image bytes over all cases, and the same bytes across thread counts. The "gathered only when asked" test keeps FastLinear and None. The resize-on-load filter range widens to include the two area filters.